When a script ends on its own, the processes it started, such as an emulator, can keep running. The run then stays open or leaves them orphaned. Today they are only tracked and cleaned up after an explicit stop. Whatever outlives a script that ended unasked should be ended the same way a stop ends it, and the end report should record that this happened.

Right now HiddenLaunch::running() returns true while the script's process handle has not been signalled. Once the script has exited, it looks at the job's accounting only when m_stopping is set. The Unix side has the same rule: after the script is gone, live processes count only during a stop. So when a script exits by itself and leaves children behind, running() reports false. The run then ends with those processes still alive. The fix has to keep two questions apart, "is the script alive" and "is anything of the run alive". I'm adding scriptRunning() for the first. running() will check the job whenever m_job exists, whether or not a stop was asked for.

With that, ProcessLauncher can decide when the end is reported by looking only at the script, not at the whole run. In reportEnd, if the script is gone, something else is still alive, and nobody asked for a stop, it sets m_leftBehind and calls stop(), so the grace time and the forcing apply as usual. forget() has to clear the new flag. On Unix, liveProcesses should probably also filter by the script's start time, so processes that only match by pid are not counted. A test should start a script that spawns a long-lived child and then exits. It should check that the child is ended and that leftBehind is reported. It should also check that a clean script reports leftBehind as false.